Several declarations in the column-name recognition code (the role names table, the list-membership helper, the data-name and line-column keyword lists) are wrapped inconsistently with the project's formatting style: some short lines are broken needlessly while others run past the column limit. Reformat these spots so the file matches the formatter's output and keeps formatting checks clean. Behaviour must not change.

The logic here is fine. kRoleNames still lists "easting", "northing", "elevation", "data", "error". oneOf still uses std::any_of with a string comparison. isDataName and isLineColumnName still test the same keywords in the same order. The trouble is only layout. The role-name initializer is split across two lines even though it fits on one. The any_of call in oneOf runs past what appears to be a 100-column limit. The keyword lists in isDataName and isLineColumnName break at different points than the formatter would choose. Running the formatter over these spots probably gives exactly these wraps. So I only re-wrap, aligning continuation lines under the opening brace or parenthesis, and touch no tokens.

Because only whitespace and line breaks move, nothing else in the project needs to change. I still need to confirm that every keyword survives the reflow, for example "totalfield" and "anomaly" in the data list and "survey" and "surveyid" in the line list. A dropped or doubled string would quietly change which columns are recognised. Existing tests for roleOfColumnName and isLineColumnName should keep passing unchanged. The real check is that a formatter dry run reports no differences for this file afterwards.